When reading an xref chain, the objects limit is checked only after a whole section has been read, decoded and stored. A crafted file can therefore make one section, or a stream's data, grow far past the limit before it is refused. Each section should be refused before it decodes or stores more entries than the remaining budget allows.

At the moment read_xref_chain counts entries in its add lambda once a section comes back. When the running total divided by kEntriesPerObject passes limits.objects, it fails with LimitExceeded (Objects). By then read_classic_table or read_xref_stream has already built the full section. The stream reader has also decoded its data. Their own checks compare each subsection only against limits.objects, and in the stream case also against the rows counted so far, so no single section is held to what is left of the chain's budget. The merge also uses std::map::merge, which costs a log for every node. I plan to replace it with a linear walk over both ordered maps that inserts with a hint.

The fix is to let the chain carry a remaining allowance and hand it to each reader as a defaulted max_entries parameter. Callers that pass nothing keep kAnyEntryCount. Each reader compares every declared count against max_entries minus what it has already listed, before it parses rows or decodes. The allowance starts at kEntriesPerObject times limits.objects, clamped so the multiplication cannot overflow. It goes down by each section's size, saturating at zero. Tests should check that a second section over the leftover allowance fails with LimitExceeded (Objects), that an xref stream fails that way before decoding, and that newer entries still win the merge.